Two tests, one for an ASCII export and one for a statements save, each copy the same fork, drop-to-"nobody", and wait-for-child code to check that a file owned by another user is refused. Each copy must be kept correct on its own, and a third test would need another. Write that logic once in the shared test helpers.

Today both tests fork when `c.asNobody` is set. The child calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and exits 77 if any of them fails. Otherwise it runs the command and exits 0 or 1 depending on whether the messages match and the last caption is "Proceso cancelado". The parent asserts on fork, `waitpid` and `WIFEXITED`, then expects exit status 0. The only difference between the two copies is the command and the check. I'll add a helper to the shared header that takes the check as a `std::function<bool()>`, runs it in the child as nobody, and returns the child's exit status. To do that the header needs `<grp.h>` and `<sys/wait.h>`.

I return an int instead of asserting inside the helper, because gtest `ASSERT_*` in a plain function that returns non-void does not compile. Returning the status also keeps 77 apart from 1 for anyone reading the failure. When fork fails, or the child does not exit normally, the helper returns -1. The callers lose their separate asserts on those cases, but `EXPECT_EQ(..., 0)` with the existing message still fails on -1. The lambda captures by reference, which is fine because the child gets its own copy of memory.